Case-insensitive comparison and ASCII upper-casing are written out again in several files, including the emulated registry, the file system, the edit controls and the cleaners. These copies can drift apart, so they should be unified. Separately, the emulated registry's closeKey cannot be made to fail on demand, so callers' handling of a failed close goes untested.

Each module keeps its own copy of the same small helpers. The registry compares names by lowering each byte through unsigned char. The file system compares by upper-casing, and has separate upper and upperText helpers. Three cleaners each define an identical upperAscii. For ASCII letters all of these agree, but each is a private copy that can be changed on its own. I am moving them into one shared platform-level header that every user includes, and deleting the local copies. The shared comparison must keep the name and the case-insensitive ASCII behaviour the registry's call sites expect. The file system's calls move to upperAscii for single chars and strings, so both overloads have to exist. I will check every remaining call site once the locals are gone.

In the same file, closeKey gets the failure-injection check the registry apparently already uses elsewhere, keyed "Registry.closeKey". It runs first, so even a predefined root such as kClassesRoot can be forced to fail. An injected failure returns before handles_.erase, so the handle stays open. A test should arm that key and expect the injected status back. It should also check that the handle still closes normally afterwards, and that an ordinary unknown handle still gets badHandle.